When several clerks work on the same register, the communication actions ignore each other. A communication can be marked as transmitted, or not transmitted, while another clerk is still writing one of its requests. A state that someone else has just changed can be overwritten. A request can be deleted while someone else has it open. A held request also cannot be opened at all, only refused with a message. The state change and the delete should be refused with a clear message naming who holds the row. A held request should still open read-only, showing that same text.

Right now `changeState` only checks that the communication has an id and the expected `stato`, asks the question, and calls `updateCommunication`. `markTransmitted` compares the transmission file with the data before asking, through `transmissionFileState`. Between that check and the update, nothing stops another clerk from saving a request of the same communication. That would make the file stale just as it is marked sent, or change `STATO` itself. `deleteCurrentRequest` calls `deleteCurrent` straight after its confirmation. `beginEditRequest` already takes the request with `Clerks::takeRow` and refuses with `Tdm::ShowMsg` when someone holds it. The communication and the applicant behind an open request dialog are not kept, though, so nobody else can tell that they are in use.

The fix has two halves. The request dialog must keep the rows it depends on for the length of its transaction. That means the current `ttDENUNCE` row and, when `ID_RICHIEDENTE` is set, the applicant row, both through `Clerks::keepRow`. I put this in one small helper and call it from `beginNewRequest` and from `beginEditRequest`, after the refresh and before `edit`. I'm less sure what the current `ttRICHIESTE` row holds before `append` in the new-request case. It is probably the applicant in context, but that still needs a look. On the other side, `changeState` has to take the communication row whole with `takeRow` once the clerk has said yes. If a dialog keeps it, `takeRow` returns that clerk's session and I report it with `heldText`. This happens inside a transaction I open myself only when none is already running, and commit only if I own it.

Holding the row is not enough if the state changed before I took it. So after `takeRow` I read `STATO` again from `DENUNCE`. If it no longer matches `from`, I say another user has just changed it, drop my transaction, refresh `ttDENUNCE`, and emit `contentChanged` so the views follow.

The file check splits out into `fileIsCurrent`, which keeps the same messages. It runs once before the question, so the clerk gets quick feedback without any lock. It runs again as a callback to `changeState` after the row is taken, when the data can no longer move. I pass a `std::function` rather than hard-coding the file test in `changeState`, because `markNotTransmitted` shares the routine and needs no such check. If the second check fails, the owned transaction simply rolls back on scope exit. The catch is that it builds every record a second time behind a busy cursor, but correctness is worth that cost.

`deleteCurrentRequest` gets the same treatment: its own transaction, `takeRow` on the request, and a refusal worded "in uso" when another clerk edits or copies it. `beginEditRequest` gains an optional `held` out-parameter. Without it the old behaviour stays, with a message and false. With it, a held request rolls back, refreshes the cursor so the view shows current data, stores the text, and returns true without entering edit state. On success `held` is cleared. The caller can then show the dialog read-only under the same words, as the applicant dialog now does.

Tests with a second `Tdm` acting as ROSSI at UFFICIO-2 should cover each case. A held request opened with `held` returns true and sets the same text that `ShowMsg` would show. It pops no message, leaves the cursor out of edit, opens no transaction and stays on the same key. Marking transmitted while the other clerk has a request of the communication open is refused and names the holder. A state changed underneath is refused and refreshed. Deleting a request open elsewhere is refused. In every refusal no transaction should remain open.